The dialog and window code positions its controls with a shared helper whose name says nothing about the units of its numbers. Every call passes raw layout coordinates in twips, such as 105, 120, 5895, 360, but a reader can't tell from the call whether those are pixels, points or something else. That makes the layout code easy to misread and easy to extend wrongly with pixel values. I want the helper's name to state that it takes twips, applied the same way everywhere it is used. Layout and behaviour must stay exactly as they are.

Right now the options dialog builds its whole layout through design::place, called as place(widget, name, left, top, width, height). The numbers are plainly twips. The same constructor sizes the dialog with setFixedSize(twips::toPixels(6150), twips::toPixels(5040)), and the controls use values of the same scale, like the tab frame at 105, 460, 5895, 3905. But the unit shows only at the setFixedSize call. At every place call the numbers look like they could just as well be pixels. Anyone adding a control has to know by convention that place converts from twips.

That is the whole problem: a unit that lives in nobody's head but the original author's. The helpers built on top of it in other files, such as the label wrapper in the main window and blackLabel in the about dialog, inherit the same ambiguity. Their parameters are still named plainly left, top, width and height.

I could fix this in other ways. One is to spell out the conversion at every call site with twips::toPixels, but that turns dozens of already long lines into noise and duplicates the conversion the helper already does. Another is a strong twips type for the arguments. That would catch mistakes at compile time, but it touches every signature and constant, including kPageLeft and kParkedLeft, for what is really a readability issue. Renaming the helper to placeTwips puts the unit where the reader looks, at the call, and changes no behaviour. It also leaves room for a pixel-based sibling later without overloading a single ambiguous name.

The rename itself is mechanical. The helper's declaration and definition in the design namespace need the new name. Each file that imports it through a using-declaration switches to using design::placeTwips. That includes this dialog, the tag builder dialog, the main window and the about dialog, and I still need to search for any other callers. Because the name is longer, several calls no longer fit the line width and get reflowed by the formatter. The folderFrame continuation line, for example, re-aligns under the new opening parenthesis, and some tag builder and main window calls break their arguments differently. None of the argument values or their order change, so every control keeps its position, size and name. The tab order and the accessibility names set afterwards are untouched.

I should keep the old name from lingering. If it stayed as an alias, new code would keep using it and the ambiguity would return. So it goes away entirely, and any missed caller shows up as a build error rather than a silent mismatch. The kPageLeft and kParkedLeft constants are passed in the same argument slot as the literal twips values, so they are probably twips too. It's worth a glance at where they are defined to make sure the new name doesn't make a false claim about them.

As for testing, there is no behaviour to change, so a test should pin down that nothing moved. Placing a widget with given twips arguments should yield geometry equal to twips::toPixels of each value. The name argument should probably end up as the widget's objectName. A layout check on a dialog, such as the OK button's pixel rectangle and the folder page starting disabled, would confirm that the rename and reflow altered nothing.